The editor window and each of its pages start their animation timers in their constructors and keep them running until they are destroyed, whether or not the window is on screen. Some hosts build the editor on one thread and show it on another, and their wrapper makes that second thread the message thread only at that point. The Linux VST3 wrapper does this. Timers started during construction therefore tick before the window exists on screen, and they may tick on the wrong thread. The animations should run only while the window is actually showing, and every tick should come on the thread that shows it.

Right now the editor calls startTimerHz(20) at the end of its constructor. VisionCore and every page (Gesture, Morph, Env, Envelope, Filter, Lfo, MotionEnvelope, Fx, Matrix, Presets) do the same in their own constructors, each at its own rate. Those timers run for the object's whole life. The PresetsPage comment even says its 8 Hz timer runs for the page's whole life. When a host constructs the editor on a thread that is not yet the message thread, every one of these timers is registered before the wrapper has settled which thread dispatches them. That is the cause of the early ticks and the wrong-thread ticks.

My plan is to stop starting timers at construction. The editor will own them all instead, starting them when it becomes showing and stopping them when it stops. To see those transitions I'll nest a small juce::ComponentMovementWatcher on the editor. It overrides componentPeerChanged and componentVisibilityChanged to call updateAnimationTimers, and it has an empty componentMovedOrResized. That covers the peer arriving, the peer going away, and visibility changes anywhere up the parent chain, which overriding visibilityChanged alone would miss. updateAnimationTimers compares isShowing() with a cached animationTimersRunning flag and acts only on a transition. It then walks a table of timer/rate pairs. Each class gets a static constexpr frameRateHz so the rates live beside their classes and not inside the editor: 20 for the editor, 30 for Matrix, 8 for Presets, and the rest matching their old values. I'll call it once at the end of the constructor, and it will normally find the window not showing and do nothing.

A few edge cases. The destructor must reset the watcher before stopTimer and before the pages are torn down, so no callback reaches a half-destroyed editor. Every page pointer in the table must be non-null by the time the constructor calls the update. Pages already gate their own work on their page being visible, and that behaviour stays. I'll also stop VisionCore's constructor from posting an async slider notification, since that is another piece of work queued before the window shows.

For tests, constructing the editor without adding it to the desktop should leave every timer stopped. Adding it to the desktop and making it visible should start each timer at its declared rate. Hiding it or removing its peer should stop them all again, and repeated calls should be idempotent.